Metafiles can be played at up to 4000 x 4000 pixels, and a file that does nothing but fill the whole frame again and again can keep the decoder busy for a long time. The hostile-file suite has no such WMF or EMF cases. It also times each decode by wall clock only, so the bound is unreliable on a loaded machine. I want hostile metafiles to end quickly with "corrupted WMF" while a single full-frame rectangle still reads. I also want the time limit to measure processor time, counting any helper processes, so the check means the same thing on any machine.

The hostile-file table pairs each crasher with a format, an outcome, an expected error string, a time bound and a memory bound. MeasureDecode forks a child, waits on it with wait4, and keeps only the elapsed steady_clock time and ru_maxrss. Metafile decoding now goes through metafile::PlayInPlayer, which runs playback in a separate player process and gives up at the player's processor or memory limits. I need hostile inputs that reach those limits. Two of them, a WMF with 1000 full-frame rectangles and an EMF with 2000, should fail with "corrupted WMF" within 2 seconds and 400 MiB. A WMF with one full-frame rectangle is the control and should still read.

Wall-clock time is a poor bound for these cases. The work happens in a helper process, and on a busy build machine elapsed time can stretch well past the work actually done, so the test would fail for reasons that have nothing to do with the decoder. The rusage that wait4 already returns includes user and system time. I believe that also counts terminated, waited-for descendants such as the player, but I should still confirm the player is reaped inside the child. So I add cpuSeconds, the sum of ru_utime and ru_stime (seconds plus microseconds over 1e6), and apply maxSeconds to that. I keep a looser wall-clock check at 5 × maxSeconds so a decode that hangs or waits without using the processor is still caught. ru_maxrss reports the largest process among the child and its reaped descendants, not their sum, and the comment should say so.

One alternative is to keep wall time and just raise the bound. That would hide real regressions and still fail under heavy load. CPU time is the quantity the player's limit actually governs, so the test should measure the same thing.

The test must show that both slow files end with the expected error and stay under the CPU bound, and that the single-rectangle file succeeds. I also record cpu_seconds as a property next to seconds and peak_mib so the numbers can be tracked. The crasher files have to exist under wmf/ in the test data. I should check that the EMF size change to inclusive bounds does not push the EMF case under the 4000-pixel cap differently than I expect.